A run of the marts goes quiet once it builds admin data. It says nothing about which model measures were built or skipped for a missing source, and nothing while it renders the admin page or publishes the outputs. The console should report each model's outcome and these final steps, so operators can tell what happened and where a slow or failed run stopped.

Right now run_marts prints "Building admin data...", then the backtest and ML lines, and then prints nothing while build_model_measures runs, the admin HTML renders and outputs.publish() runs. build_model_measures has no sink at all. When missing_source finds no source it only records an "eksik" field in the JSON, so a model missing its table is invisible on the console. I'll give build_model_measures a Sink& parameter rather than returning the messages for run_marts to print. That keeps each line next to the decision that produces it, and it matches how the build_backtest_* helpers already take the sink. A missing model prints its key and the missing text. A measured model prints how many dönem were measured and whether feature stability is included. run_marts also gets "Rendering admin dashboard..." and "Publishing outputs..." lines. I'll split the "admin data" clock lap into backtests and model measures, so the timing shows which part is slow.

The header declaration needs core/sink.h, and the existing measures test has to pass its StringSink. The RunMarts test should fix the exact console text. In that fixture all three models, eus, yis and ml, lack sources, so each one's missing-source line must appear in order, followed by the two new step lines.